The benchmark programs each carry their own copy of the millisecond clock helper, and two also copy the process memory helper. The copies have already drifted: one caches the counter frequency and the others query it on every call. The tools should share one definition so the figures they report are computed the same way.

Today this start-time benchmark defines its own Now(). It caches the QueryPerformanceFrequency result in a function-local static initialised by a lambda, and returns QueryPerformanceCounter scaled to milliseconds. The download benchmark and the minimal WinHTTP reference each define a Now() that queries the frequency on every call. They also define an identical Memory() that fills PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo. These are three hand-maintained copies of the same timing code, and they have already diverged in detail. I could keep copying and try to keep them in sync, but a shared header is the obvious home, since every tool needs the clock helper.

So this file drops its Now() and includes measure.h ahead of windows.h. The header then has to be self-contained: it includes windows.h, and psapi.h for Memory(). It also needs to define the helpers inline so that linking several users does not collide. I need to check whether the other tools' Now() lived inside an anonymous namespace, so that nothing ends up ambiguous. TimeStart's arithmetic stays the same as long as Now() still returns milliseconds as a double.